The signal tests should also cover SIGQUIT (Ctrl+\) and SIGABRT, since the program now cleans up its temporary files on those too. The test's child launcher must deliver them with their default effect and must not leave a core dump in the test's folder.

Before the exec, `Spawn` clears the child's signal mask and resets only SIGTERM, SIGINT and SIGHUP to SIG_DFL. If the test runner itself was started with SIGQUIT or SIGABRT ignored, the child inherits that. The program leaves an ignored signal ignored, so a test sending SIGQUIT or SIGABRT would then prove nothing. I add both signals to the reset list so the program sees them as the default.

The default action of these two signals is to dump core. The program's handler uses SA_RESETHAND and then ends as the signal would have. A core file would probably land in the child's working directory, which is likely the test's temporary folder. That could clutter it or upset checks that nothing is left behind. Setting RLIMIT_CORE to zero in the child, before exec, stops that in every child, whatever the runner's limits. Doing it in each test would be easy to forget.

The tests loop over all five signals in the CLI case and add SIGQUIT in the viewer case. Each should still find no temporary file and the destination unchanged.